The view tests check details that don't describe the designed form layout. A separate test asserts the split line's palette colour, and the layout tests include a resize-twice idempotency case. Trim these so the suite pins only geometry, including the split line's one-pixel height.

Right now a standalone test, lineIsGrey, opens the view and asserts two things about Line_Spilt. One is that its palette Window colour is grey (128, 128, 128). The other is that its height is 1. The colour assertion ties the test to how the colour happens to be stored in the palette. A look-alike line drawn another way would fail it. So I'm dropping that test rather than patching it. The height is real layout information, so I'll fold the height check into the existing designed-geometry test next to the Line_Spilt x and y checks. That keeps all the line's geometry expectations in one place.

In the pure layout tests, resizingTwiceFromTheResultGivesTheSameValues is probably redundant with the other resize cases there, so I'll remove it too. The widening test stays as it is. After this, the suite should still show the line sitting at twips 2640/1080, one pixel tall.